Map keys in the YAML loader are told apart by their printed text, and that gives wrong results both ways. Keys that are equal as values, such as 1, 1.0, 0x1 and true, or 0 and false, stay separate entries, while keys that only print alike, such as the string '1' and the integer 1, or 'None' and null, are wrongly merged into one. Maps should group keys the way a Python dict built by the reference loader does: equal numbers and truth values form one key, and differently typed values never collide. This should also hold for aliased keys and for "<<" merges.

Right now every constructed scalar carries only its text and a falsy flag, and attach hands that text to ValueTree::set_member, which compares keys as strings. For small maps it scans linearly and switches to key_index_ once the map reaches kIndexFrom members. So construct_int's "1", construct_float's float_text of 1.0 and the bool's "True" never match one another. A quoted '1' and a plain 1 both print as "1", though, so they collapse into one key. Text alone cannot decide key equality because it hides the type and differs between spellings of the same value.

My plan is to give Scalar a third field, an identity string that says how the value compares as a key. Strings get a quote prefix, binary a "b" prefix, timestamps "@" plus their normalised text, and null gets "None". Numbers and bools share a "#" namespace. Bools map to "#1" and "#0", and ints become "#" plus their decimal digits, with zero always "#0". Floats go through a numeric_identity helper. If the float is integral and its magnitude stays below 2^53, I cast it to long long so that 1.0 and 1 meet at "#1", and -0.0 folds to "#0". Any other float uses float_text. NaN needs care, since it equals nothing, so each NaN gets a unique identity from an atomic counter. I could have normalised the key text itself instead, but then the printed key would change. Keeping text and identity apart lets the first key keep its spelling and position, the way a dict keeps its first key.

On the ValueTree side, set_member takes an optional identity and falls back to the key text when it is empty, so callers that pass no identity keep their current behaviour. To keep this simple I drop the linear path for small maps and always index by identity. That way key_index_ holds every map's identities, which merges need.

Merges are the awkward part. apply_merges today moves the own members out and rebuilds through set_member using only text. That would lose the identities, so I need member_identities, which rebuilds identities in member order from the index, plus adopt. adopt moves the rebuilt members and their index into the original node and erases the scratch map's index. Aliases need the identity too. An alias to a scalar key currently reattaches with node.text, which would send it down the text fallback and stop it matching its anchor. So Anchor stores the identity when remember is called for a scalar, and alias passes it to attach. attach and the Open state both grow a key identity slot, and the open_ initializer needs one more empty field. close_container passes an empty identity, which is fine because container keys are refused anyway.

For edge cases, 0x10 and 16 both reach "#16" through decimal_from_digits. Large ints keep their full digit string. An explicit !!str tag on "1" still stays apart from int 1. Dates and datetimes carry different text, so they stay distinct. I should still check whether other callers of set_member depend on the old small-map scan.

Tests should cover these cases. A map with keys 1, 1.0 and true gives one member, keeps text "1" at the first position and takes the last value. '1' and 1 stay two members, and so do 'None' and null. Two .nan keys stay two members, and 0, -0.0 and false collapse into one. An anchored scalar key reused through an alias overrides the original. A "<<" merge whose source has key 1 is overridden by the map's own 1.0, keeping the merged key's position and text.